The deletions report of vedaris-report now takes its data from the operations history. No test runs the command the way a user does and checks that it picks up a recorded deletion, so a break in how the command finds or filters history entries would go unnoticed. I want a command-level test that sets up a folder with one recorded deletion. It should check that a period covering the deletion gives a workbook and exit 0, that a period without one fails cleanly without a file, and that missing arguments count as bad usage.

The existing command tests build a sample data folder with sample().writeTo and run the tool through runCommand. They check exit codes, stderr and whether the output file appears. BadUsageAndFailuresExitTwoWithoutAFile already pins that failures leave the output directory empty. What they lack is any history on disk, so the deletions report has nothing to read. I'll write the history entry by hand with the store's history::Entry and history::encode rather than run a real deletion through the operations layer. That keeps this test about the report alone. It also means the test doesn't depend on how deleteBatch records itself, which the fault tests already cover.

For the entry to agree with the data, Base.dat has to actually show the deletion. I take the original Base.dat, set byte 556 to 1 in a copy, and write that back. The entry then records the first 560 bytes of the file as before- and after-images at offset 0, plus unchanged lengths. Its kind is history::kind::Delete, its time is 5 March 2024 at 10:00, and it gets a readable Russian sentence. I'm treating offset 556 as the deleted marker of the first record and 560 as one record's size. That is probably right, but I need to check it against the record layout before relying on it.

The test should pin three outcomes. A run with --start 01.03.2024 and --finish 31.03.2024 exits 0 and writes deletions.xlsx. A run starting 06.03.2024 excludes the entry, so it exits 1 with exactly "За этот период не удалено ни одной партии!" on stderr and leaves no file. A run that omits --finish exits 2. The workbook's cells aren't checked here. Including the History.h header is the only other change to this file.